The two GetDlgItemText entry points, wide and ANSI, each repeat the same body. Each looks up the dialog item, writes an empty string into the caller's buffer when the item is missing and there is room, and otherwise returns the window text length. This duplication should be removed so both stay in step, with no change in behaviour for callers.

Today GetDlgItemTextW and GetDlgItemTextA each call GetDlgItem. If no item comes back, they set the first character of the buffer to zero, but only when the buffer is non-null and cchMax is above zero, and then return 0. Otherwise they return the result of GetWindowTextW or GetWindowTextA cast to UINT. The only differences are the character type and which text getter they call. Any later fix to one version could easily miss the other. I will move the shared body into a small template in the anonymous namespace, templated on the character type and on a callable for the getter. Each exported function then passes its own GetWindowText variant.

I prefer a template over having the A version convert from the W version. The A path today goes through GetWindowTextA directly, and routing it through conversion could change returned lengths or truncation. The edge cases must stay exactly the same: a null buffer, a cchMax of zero or less, and a missing id. In those cases we write nothing and return 0, or write a single terminator when there is room. Existing tests for dialog text should still pass unchanged. A useful test would fetch the text of a missing id through both entry points with a zero-length buffer and a one-element buffer, and check both the return value and the buffer contents.